The application has no working contact database. The "База данных" menu and data panel do nothing, so users cannot keep, search, import or export contacts, or pour a chosen record into the open card. The database commands need to be available once the main window opens.

Right now main builds the roots, runs first start, picks the start card, then creates the MainWindow, the CardController and the CardEditor. It binds the editor and installs only the export commands. Nothing owns a RecordStore, so the database menu actions have nothing behind them. The store needs the user settings and roots.userDataFolder. installDatabaseCommands is documented as requiring the store to outlive the window, so I construct it as a local in main before the window. Locals are destroyed in reverse order, so the window goes first.

I considered giving ownership to the window or the controller. A plain local follows the existing pattern of the MainWindow object and keeps the lifetime obvious. The call sits next to installExportCommands and passes the window, the controller and the store. The new header has to be included. A test should check that the database actions become enabled after installation and that an accepted record reaches the controller.